The GUI tests for the welcome, agreement and finish pages each carry their own way of asking which control has the keyboard focus. The key-pressing helper only accepts a whole Setup run plus a dialog, so it cannot drive a page that a test opens inside its own process. When nothing has focus, it quietly sends the key to the dialog instead, which can hide a real focus bug. I want one shared way to read focus and press keys, addressed by GUI thread, so every test drives pages the same way and a missing focus shows up instead of being papered over.

Today this test file defines a static `Focus` that takes a `SetupRun`, fills a `GUITHREADINFO` for `run.Process.dwThreadId` and returns `hwndFocus` without checking whether `GetGUIThreadInfo` succeeded. Key presses go through `PressKey(run, dialog, key)` in the GUI driver. That helper also reads the thread's focus, but falls back to posting `WM_KEYDOWN`/`WM_KEYUP` to the dialog itself when it finds no focused window. So there are two copies of the focus lookup, and both are tied to an out-of-process `SetupRun`.

The need comes from page tests that run a dialog in-process, on the test's own thread, with a driver thread steering it. Such a test has a thread id but no `SetupRun`, so neither helper fits. The only thing either helper really uses from the run is the GUI thread id, so that is the natural parameter. I'll put a focus lookup and a key press that both take a `DWORD` thread into a small shared driving unit, next to `Settle` and a mouse click, and delete `PressKey` from the GUI driver. Every call site here then passes `Run.Process.dwThreadId`. Keeping a `SetupRun` overload beside it would leave two spellings of the same act, which is what I'm trying to get rid of.

I'm deliberately dropping the fall-back-to-dialog behaviour. If no control has focus, posting Escape or Return to the dialog window may still end the page, and the test would pass even though a real user's keystroke would go nowhere. The new `PressKey` returns false when the thread reports no focus and posts nothing. The focus lookup also returns NULL when `GetGUIThreadInfo` fails, instead of reading a zeroed struct. The call sites here ignore the bool. In practice each one is followed by a wait or an assertion on the page, so a missed key still fails the test, just later. Escape and Return no longer need the dialog handle at all, since the focused control gets the key and the dialog manager routes it.

A few edge cases matter. On the welcome page Enter is pressed right after `Start`, so focus must already be on a control. The earlier assertion that focus sits on IDOK covers this. In the agreement test, three Tabs are followed by `Settle(agreement, IDOK)` and then the focus check. Ordering still relies on posted messages being handled in order, which holds because the keys are posted to a window on the same thread as the marker. On the finish page, Escape must leave the page visible, and Return must end the run with exit code 1.

Once the local `Focus` is gone, this file no longer needs `support/sandbox.h` or `support/startup_gui.h`. `support/gui.h` probably pulls in the shared driving header, but I need to confirm that `Settle`, `WaitForPage`, `BackdropOf` and the rest still resolve through it. In the same spirit, the directory-page test stops carrying its own `DefaultFolder` and uses the shared `DefaultInstallFolder`. The GUI driver is also losing `StageSetupFolder` and gaining `ClickThroughPages`, `FinishRun` and `Answer`, so other tests that called the old `PressKey` signature need a sweep.

The existing page tests pin the behaviour down, and I expect them to pass unchanged in meaning. Focus lands on IDOK on each page. Escape and Cancel end the run without a message box. Enter acts as the default button, including from the read-only agreement field. Typing, Delete and Backspace in that field leave the licence text intact. Escape on the finish page is ignored and Return ends the run.